When a page asks for a new window and the application answers by naming a window it created, the runtime looks that window up on the main thread. If the window was built from another thread and is not there yet, the main thread sleeps and retries for up to about a second. That freezes the whole event loop, and it cannot help, because the queued creation can only run once the loop is free again. The main thread should never block here. The page should still end up in the named window, and a window that never exists should be logged.

Today the new-window callback in create_webview_on_main_thread calls the application's handler. On an answer naming a window, it loops up to 20 times. Each pass locks weak_context, looks for the window and its first web view, and sleeps 50 milliseconds on a miss. After that it logs "never appeared" and denies. The callback runs on the main thread. A window created from a worker is probably made by a message that waits in the loop's queue. So while this loop sleeps, that message cannot run, and the wait spends its full second and then fails.

Sleeping for any length on the loop's thread can't work, so the lookup must not wait at all. If the window is already present, as it is when the handler built it on the main thread, I still answer Existing with its first web view. Otherwise I deny the request right away and post a posted::Run task to the context. The creation message is queued before the handler returns its answer, so my task lands after it. On the loop's next turn the task finds the window's first web view and calls load_url with the requested URL. It logs if the load fails, and it logs "window {} for a new-window request does not exist" if no window is there. If post itself fails, I log the same message. A context that has already expired just denies. I'll pull the lookup into a small first_webview helper, since both the immediate path and the deferred path use it. The chrono and thread includes then go away.

One edge case: a deny followed by a later load_url means the page does not get an opener relationship with the popup. It just opens the URL in the named window. That seems acceptable next to a frozen loop. The ordering argument also depends on post being FIFO behind the creation message, which I should confirm.

A test should cover three cases. A window built on the main thread gives Existing with the popup's web view. A window built from a worker gives Deny, and after a pump the popup shows the requested URL. A window id that never exists gives Deny, creates no extra window, and logs the "does not exist" error.